When a folder holds many files of the same size, the scanner's results come back in an unpredictable order among those ties, so the listing can shuffle between scans. Files should still be ordered largest first, but equal-sized files must keep the order in which the directory listed them. That keeps results stable and reproducible.

The scanner sorts children largest first. The existing test only checks distinct sizes such as the 300-byte entry, so it never exercises ties. My guess is that the comparison step probably uses an unstable sort. With an unstable sort, equal-sized entries can be reordered arbitrarily, and the UI and any later comparison between scans then see jitter. The fix is probably to switch the sort inside scanDirectory to a stable one, keeping the same size-descending comparator. I still need to check that the entries are gathered in the raw listing order and not pre-sorted by name, since that is the order the ties should keep.

For the test I create 40 files alternating between 10 and 20 bytes. That is enough that an unstable sort over a buffer of this size would very likely shuffle them. The expected result has to come from the filesystem's own unsorted listing, through QDir::entryList with QDir::Unsorted, and not from names, because that listing order depends on the platform. So the expected list is all 20-byte names in listing order, then all 10-byte names in listing order. This pins stability without assuming any particular name ordering. The new test needs the QDir include.